The unique-directory tests use std::regex to check generated names, and std::regex triggers -Wmaybe-uninitialized warnings in the sanitizer builds. That noise, and any warnings-as-errors setup, gets in the way of keeping those builds clean. The tests should stop depending on std::regex but still check exactly what they check today. A directory name must be "lodestack-" followed by six ASCII letters or digits. The tail of the error text must be six such characters followed by a closing quote. The test intent and failure messages should stay as they are.

The test file holds a global std::regex, kName, matching "lodestack-[A-Za-z0-9]{6}". It is used with regex_match in two places: the test that checks a freshly made directory, and the retry test that walks every generated name. The error-path test builds a second, inline regex, "[A-Za-z0-9]{6}\"", for what follows the known prefix of the message. The only problem is the compiler warning that <regex> brings into sanitizer builds. The patterns themselves are simple, so I can drop the header completely.

Both patterns have the same core: exactly six ASCII alphanumerics, then a fixed suffix that is either empty or a quote. I'll write a small helper that takes a string_view and an optional `rest`. It checks that the total size is 6 plus rest's size and that the tail equals rest, then tests each of the first six characters against explicit A–Z, a–z and 0–9 ranges. A second helper checks the "lodestack-" prefix with starts_with and passes the remainder, from offset 10, to the first. I'm deliberately not using std::isalnum, because it depends on locale and on the sign of char. Explicit ranges keep the check to exactly the ASCII set the regex had. The length check runs first, so substr(6) never goes out of range, and regex_match's full-match behavior is kept.

Call sites switch to string_view where that's cheap. For the filename I pass path.filename().native() straight through instead of building a string. For the error text I wrap text in a string_view before taking the substr after the prefix. That is safe because text is a named local that outlives the call. The retry loop passes each std::string name directly. <string_view> becomes an include in place of <regex>. starts_with needs C++20, which the project probably already targets; that should be confirmed.

The assertions stay the same in strength: full-length matches, the ASCII-only class, and the trailing quote in the error case. A name with five or seven random characters, a non-ASCII byte, or a missing quote still fails. The 62-distinct-characters check still reads from offset 10 and is unaffected.